The suite now has four coverage-chain experiments: ar1_phi05, ar1_phi09, ar1_phi099 and metropolis_errors. They write tables whose first column is not a counter that starts at 1 (or 2) and climbs by one. It is a checkpoint N that runs through powers of the first value: 2, 4, 8… for the AR(1) chains and 10, 100… for the Metropolis chain. The parameterised test that checks every table-writing program assumes counting counters, so it would reject these tables. Those programs should be covered too, with their checkpoints checked as powers. The test should also confirm that every table has the number of columns its experiment declares.

Right now table_programs walks over experiments() and takes every experiment not marked on_standard_output. It records a first counter of 2 when the first column is named "counter" and 1 otherwise, and a last counter of first + default_rows - 1. The test then requires the first field of row r to equal first_counter + r. A coverage chain's first column holds N = base^k, so its second row reads 4 or 100 rather than 3 or 11. The new programs would fail at that line.

I will tell them apart by ColumnRole::checkpoint_count on the first column, not by the program name. That keeps the choice in the experiment description, the same way the counter/non-counter choice already reads column_names. For these programs I leave first_counter and last_counter empty and let that emptiness signal checkpoint mode inside the test, so TableProgram gains no new field. I do not hardcode the base, because it is 2 for the AR(1) chains and 10 for Metropolis. Instead I read the base from the first row's first field and require every later row to equal the running product. This follows the kernels, which go from n = base and multiply by base each step. Overflow is unlikely, since default_rows for these chains is probably small, but that still needs a look.

The value columns need care as well. Some estimators have nothing to report at small N, so a "nan" can appear in other rows, not only in the jackknife's row 1. The existing check already lets any field without a decimal point pass when it contains "nan". I only update the comment so it no longer says that row 1 of the jackknife is the only not-a-number.

Beyond the checkpoint logic, I add a check that the column count of the first row equals find_experiment(p.program).columns, for every table program. That ties the written width to the declared width and catches a mismatch in the nine error columns of the coverage tables. The row count against default_rows stays as it is, and so does the check that only the notice goes to standard output.